The amount check reads a table file once for every DOUBLE field its layout declares. On tables with many money fields that means as many full scans of the records as there are such fields, which makes the check slow for no good reason. It should read each table once, in a single pass, and still report exactly the same problems: a text or blob that is no money value, and a number too large to hold exact cents. Fields that are fine, empty (NULL) or small must stay unreported, and the overall count of bad amounts must stay right.

Today BadAmounts loops over layout.fields. For each field typed DOUBLE that the reader has as a column, it builds its own SELECT of _recno, the column, and printf('%.17g', column). The WHERE clause keeps only rows whose value is text or blob, or whose absolute value times 100.0 reaches kFirstInexactCents. Each row is passed to WhyNoMoneyValue with column 1, and the message is collected, up to kRecordsNamed, while *count keeps going. So a table with n money fields is scanned n times.

I want one query per table. First I collect the names of the DOUBLE columns that exist. If there are none, I return an empty list right away, because otherwise I would build "WHERE " with nothing after it. Then the select list gets every column followed by its 17‑digit printf, and the WHERE clause ORs together each column's suspect test. In the callback I walk the names: column i sits at index 1 + 2*i and its digits at 2 + 2*i. This fits the column + 1 convention WhyNoMoneyValue already uses, so its signature does not have to change.

The catch is that a row now comes back when any one of its columns is suspect. The others arrive unfiltered. WhyNoMoneyValue currently counts on the SQL filter: for integers and reals it never checks the size, it just goes straight to the overflow message. So I move the kFirstInexactCents test out of the text case and apply it to every value after the switch. Text parses into value, and numbers read their 17 digits into value in the default branch. The overflow message is built only when the test fails. A NULL column also needs its own case that returns an empty string. Before, NULL rows never matched the WHERE clause, so the default path would have read the digits of NULL and reported a false overflow. Blob and unparseable text keep their messages.

I also move row.Text(column) into the text case. This keeps TypeOf read before any text read, as the comment asks, and avoids turning numeric columns into text for no reason. The text itself is now only needed there. The ±HUGE_VAL fallback for digits that fail to parse stays in the numeric branch, so such values still fall past the threshold and are reported.

Counting does not change shape. I increment *count only for a non-empty reason, and I skip pushing once kRecordsNamed is reached, so the total stays per bad amount and not per row. What does change is the order of the named messages. They used to be grouped by field and then sorted by record. Now they are ordered by record and, within a record, by field order. Which messages fall under the kRecordsNamed cap can therefore differ when there are more bad amounts than that. I think that is acceptable, but anything that compares output against a fixed order, such as tests or logs, probably needs a look.

A test should use a table with two DOUBLE fields. One record has a bad text in the first field and NULL in the second, another has a small number in the first and an overflowing real in the second, and a third has both fields bad. The expected result is exactly one message for each of the first two records and two messages for the third, with *count equal to four. A table with no DOUBLE columns should still return nothing and run no query.